The prefix checks in capabilityResponse and capabilityCode sit on single lines that run past the project's preferred line width. That makes them harder to read and review, and out of step with the surrounding formatting. They should be wrapped to fit, with no change in behaviour.

Both functions begin with a guard. It returns std::nullopt when the input is shorter than the static prefix, or when qstrnicmp finds that the first start.size() bytes do not match case-insensitively. The prefix is "* CAPABILITY" in capabilityResponse and "[CAPABILITY" in capabilityCode. Each guard is one long line joining the two tests with ||. Nothing is wrong with the logic; only the line length is. So I break each condition after the || and indent the qstrnicmp call under the opening of the condition. I keep the size check first so short-circuiting still protects the comparison.

I leave the rest alone. That includes the later checks for a space or closing bracket after the prefix, and the conditions are not reordered. I also avoid a helper for the shared prefix test. That would be a refactor, not formatting, and could quietly change the behaviour. No new test is needed. The existing capability parsing tests, if any, should still pass unchanged, which confirms the behaviour is the same.